The installer accepts an install directory whose already-existing folders can be changed by another user, for example a folder whose access list gives Everyone full control. Setup trusts what it finds at that path, writes files there and later removes them by path, so it should not rely on folders that others can alter. The options page should reject such a path with a reason the user can see. The installation itself should also refuse to make or write anything there, even if the folders' access changed after the path was chosen.

Right now InstallPathProblem only reports bad characters and whatever reason LinkFreeFolder gives, which concerns links in the path. CreateInstallDirectory counts the path as direct whenever LinkFreeFolder returns a nonzero length. Neither one asks who can change the folders that already exist. The companion FolderChainProtected checks exactly that: owner and access list for a folder and every folder above it up to the drive root. It also refuses a volume that keeps no access lists.

LinkFreeFolder already tells me how many leading characters of the folder exist, so I'll add a small helper, ExistingPartProtected. It briefly terminates the buffer at existing, calls FolderChainProtected on that prefix, and restores the character. Whether to also forbid others from adding entries depends on whether the whole directory already exists, that is, existing == length. If it exists, others must not be able to drop files into it. If it doesn't, setup creates it with its own descriptor, and a folder planted there first makes that creation fail, so adds to the parent don't matter. InstallPathProblem sets STR_PATH_OPEN only when no other reason was found, so earlier messages keep priority. CreateInstallDirectory has to run the check again and fold it into direct. The options-page result may be stale by then, and with direct false nothing gets created or written.

A test should give Everyone full control of a temporary folder using the OpenToEveryone helper. It should then confirm that a path under that folder gets the new reason, and that an installation there creates no folders and writes no files. A control case with an ordinary protected folder should still be accepted.